The local HTTPS test server makes its certificate at test time by running the openssl command line. That makes the tests depend on an external tool and a temporary folder. It also breaks when the Windows test build runs under Wine, where serving TLS from inside the process does not work. I want the HTTPS tests to run the same way natively and under Wine. That means a fixed server certificate and a second, different certificate for trust-mismatch cases, with no runtime certificate generation. Under Wine the server should still present real TLS for localhost.

Today TestCertificate::Make creates a QTemporaryDir and runs `openssl req -x509` with a 60-second wait. It then reads back cert.pem and key.pem. LocalHttpsServer holds a QSslServer by value (its member type probably needs a look in the header). It configures that server with the certificate and VerifyNone, and in Accept it static_casts every pending connection to QSslSocket. The base address uses 127.0.0.1, and the certificate's subjectAltName had to cover both the name and the IP.

There are two needs. Spawning openssl is slow and fragile, so I will embed the certificates as Qt resources under :/tests/certificates/. There will be "server" and "other" pairs, exposed as TestCertificate::Server and TestCertificate::Other. The second one lets a test trust the wrong issuer. Under Wine, in-process TLS is the trouble. I will detect Wine by looking for wine_get_version in ntdll.dll. In that case the server listens with a plain QTcpServer, and a Python relay on the host terminates TLS and forwards to it. Rewriting Answer and SendSegments around a second transport would be more work than letting QSslServer and QTcpServer sit behind a std::unique_ptr<QTcpServer>, so that is what I will do. The socket code then works on QTcpSocket. A qobject_cast picks encryptedBytesWritten for TLS sockets and bytesWritten for plain ones. A small Unsent helper adds encryptedBytesToWrite to bytesToWrite only when the socket is TLS, so the 256 KiB look-ahead still counts everything that is not yet on the wire.

The relay handshake runs from Listen. First the backend listens and m_port records its port. Then StartRelay opens a local control server and launches the relay with QProcess::startDetached. The interpreter path gets a "Z:" prefix because Wine maps the Unix root there. The script path and the control port are passed as arguments. Both paths come from compile definitions, KESTU_TLS_RELAY_PYTHON and KESTU_TLS_RELAY_SCRIPT, which the build has to supply. StartRelay waits for the relay to connect, sends one compact JSON line with the upstream port and the PEM certificate and key, and reads back one line holding the public port. A single QDeadlineTimer of 20 seconds covers both the connect and the reply. A reply that does not parse as a port makes Listen fail. The control socket is kept in m_relay, unparented, which probably lets the relay notice when the server goes away. How the script handles that still needs a look.

Because the relay presents the certificate for a hostname, BaseAddress switches to https://localhost. The embedded certificates must therefore name localhost. Whether they still need the IP entry is something to check when generating them. The old Close method goes away, so any callers need a look. The header must change for the member types, the new methods, m_port, m_certificate, m_relay and the UnderWine declaration. The resource file and the relay script have to exist and be wired into the build. Callers of TestCertificate::Make must move to Server or Other.

Edge cases: the relay may fail to start, fail to connect, or send garbage. Each of these makes Listen return false rather than hang past the deadline. Partial reads are handled by looping on canReadLine. In plain mode the throttled segment sending must still make progress, because bytesWritten fires as the kernel drains the buffer.

Tests should check that a client trusting only the Server certificate succeeds against BaseAddress. They should check that trusting Other fails verification. Large streamed bodies should arrive complete in both modes. Under Wine, the same suite should pass through the relay.